The model layer still shows its own message boxes. Collecting sheet parameters, writing the parameter file, the theoretical peak and the output quantities all talk to the host directly. The model code should only report failures and leave it to the caller how to show them, so it can be tested and reused without a UI.

Today this header declares CollectOrReport alongside CollectParameters and pulls in platform/Host.h only for that. CollectOrReport wraps CollectParameters, catches InputError, passes e.what() to host.MessageBox and returns false. Its callers, such as TheoreticalPeak and ComputeOutputQuantity, therefore depend on a Host just to report a bad field. I want the model to raise or return the failure and stop there. CollectParameters already throws InputError before writing any field, so the wrapper adds nothing but the coupling. I am dropping both the declaration and the include instead of keeping a Host-taking helper.

The definition has to go too. ComputeOutputQuantity will catch InputError itself and return the message as a string. PrintTheoreticalPeak will take the model and a ResultWindow. I still need to check any other remaining callers of CollectOrReport, and any file that got Host only through this header. Tests should pin two things: CollectParameters throws InputError and leaves the model untouched on a non-numeric E step, and ComputeOutputQuantity returns that message text.